Back and Forward misbehave when the folder they go to is slow to answer. If the folder loads in the background and then fails, for example a hung mount that is released, the history has already moved onto it. The window still shows the old folder, and the next Back or Forward goes from the wrong place. If the slow folder does open, its late arrival is recorded as a fresh visit instead of a step through the history. The history should move only when the requested folder actually opens. A folder that fails should be reported once and dropped, so Back and Forward skip it.

Today OpenFromHistory sets moving_through_history_, calls Dir1.Path(folder), and clears the flag. If the call does not throw, the history steps back or forward; if it throws, the neighbouring entry is dropped. That is only right when Dir1.Path finishes the open before it returns. For a slow folder, Dir1.Path starts a load and returns while Dir1.Opening() is still true, so the history steps straight away. The outcome arrives later. A failure comes through Dir1_OpenFailed, and by then the history already points at a folder that never opened. A late success raises Dir1_Change after the flag has been cleared, so history_.Visit runs. That probably throws away the forward entries and records the folder as a new visit.

So the step has to wait for the outcome. I replace the boolean with a pending request, history_step_. It is an optional HistoryStep that holds the direction and the folder asked for. Dir1_Change settles it through StepThroughHistory: the history steps only if Dir1 now shows that exact folder. Otherwise the request is cancelled and the change counts as an ordinary visit. Dir1_OpenFailed settles it through DropFromHistory: the entry is dropped only if the folder that failed is the one asked for. To know which folder failed, DirListBox gains Failed(). It is set both in Read, where Path throws, and in Loader_Failed, where the load fails later. Comparing against that value matters because a newer folder can cancel an older load. Any failure ends the pending request, whichever folder it was.

Several cases need care. An open that throws synchronously still reaches Dir1_OpenFailed through TrapFailure, so the same drop logic covers it. If the requested folder is already open, Dir1 probably raises no Change. So after the call I check that the request is still pending, that nothing is loading, and that Dir1.Path() equals the folder, and then step directly. A folder that opens synchronously raises Change inside the call, which settles the request before that check runs. The click handlers shrink to building a HistoryStep and handing it over; nothing is returned any more.

The header changes as well: the struct, the three declarations, the optional member, and the optional include. The test should use a hung mount as the middle of three visited folders. It presses Back, confirms that Dir1 is still opening, releases the mount, and waits for loading to end. Then it checks that Dir1 still shows the last folder, that Back reaches the first, that Forward returns to the last, and that exactly one message was shown.